The login box always proposes whichever user last logged in anywhere, so after using the demo company a freshly set-up company suggests the demo's user instead of its own administrator. Each company should remember and propose its own last login name.

Today `EnsureEmbeddedDemo` builds the demo company by calling `seedCompany` and then `RunDemoSeeds` inline, inside the try block that closes the connection and drops the database on failure. The login dialog reads one global "Login/User Name" setting, so the name typed for DEMO carries over to every other company. The dialog fix is to remember the login name per company and to fall back to the global setting only when no company is set. The first-setup test then needs a real demo company next to the new one to show that each proposes its own user.

To support that, I am putting the demo build into a single `SeedDemoCompany(db, year)` call. It seeds the core rows, probably including the user with every right, and then every registered seed. Tests and any other callers can then get the same company without repeating the two steps in order. `EnsureEmbeddedDemo` calls it inside the same try block, so cleanup on failure is unchanged. The test should check that the new company proposes YONETICI, that DEMO proposes DEMO, and that an unknown company proposes an empty name.